A benchmark's main re-executes itself under umockdev-wrapper when the umockdev preload library is missing, and the argument-building and exec code sits inline there. Any other program on the emulated USB bus has to copy that code. The relaunch should live in the shared USB bench support, so each program only has to ask for it.

Today the benchmark's main checks TUsbBench::Preloaded(), which looks for "libumockdev-preload" in LD_PRELOAD. If the preload is absent, main builds an argv with "umockdev-wrapper" in front of the program's own arguments and a trailing null, calls execvp, and on failure prints the perror text and returns 1. None of that is specific to the benchmark. It belongs next to Preloaded() in TUsbBench as a static RunPreloaded(argc, argv). Only the failure path returns, and its value is the exit code, so a caller can write one line: if not preloaded, return RunPreloaded.

The "umockdev-wrapper" string has to stay alive until exec. So I keep it in a local std::string and pass its data(), as before, rather than casting away const on a literal. The source file then needs <string>, <vector> and <unistd.h>. The benchmark main keeps its comment and becomes a one-liner. The header comment should say that the function returns only when the exec fails. A useful test runs a binary with umockdev-wrapper missing from PATH and expects exit code 1 with the perror message on stderr.